The Ponzo room now draws its own bars with `spr_ponzobar`. The test fixture's badge collector picks those sprites up and counts them as part of the display. Badge checks in the Ponzo room then see extra entries and fail. Only the frame's real badges should be counted.

Right now `Badges()` collects every `draw_sprite_ext` call in the frame except the ones whose sprite argument is `spr_backbutton`. The back button is filtered because the controller puts one in every puzzle room and it is not part of the display. The Ponzo room now places its own `o_ponzotarget` bars, and they are drawn with `spr_ponzobar` through the same builtin, so they land in the badge list. I treat them the same way as the back button: add a second sprite to the exclusion, and extend the comment to say the Ponzo room's bars are left out. I keep matching on sprite index, the same as the existing filter. I could filter by room instead, but that would need more plumbing and would hide real badges drawn there.

Other tests also move with this. The room's Creates now draw from the seeded list before anything else: the controller's start turn and two label offsets for each of the ten bars. So the distraction tests have to offset their expected pointer by that count. A test should pin down that badges in the Ponzo room still match the expected count with the bars present.